In the radio simulator tests, two helpers each scan standard error for "backup: PATH" lines: one drops them and the other collects the paths. This parsing is written twice and could drift apart. It should be a single scan that can both filter the lines and report the backup paths.

Right now WithoutBackupLines reads err line by line and keeps every line that does not start with "backup: ". The static Backups helper in the later fixture loops over the same lines and keeps only the matching ones, taking substr(8) as the path. The prefix test is the same in both places but written twice. If one copy changes, for example the prefix, the two could stop agreeing on which lines count as backups.

I'll give WithoutBackupLines an optional out-parameter, a vector pointer that defaults to nullptr. When the pointer is set, each skipped line's path goes into it. Backups then calls it and ignores the returned text. Existing callers pass one argument, so they keep their behaviour. I prefer this to a separate shared predicate because it keeps a single loop. Because the prefix test is unchanged, tests that check the backup paths should still pass and now cover both uses through one code path.